The routing test checks a delayed route, but it never pins down how skew is measured when one route leads and all the rest lag. Skew should be measured from the earliest route. The leading input should show zero, every other input should show the full lag, and the spread should equal that lag. This guards the reference point the skew report uses.

The existing case in this test finds a swapped output, an output arriving on two inputs, and an extra delay, and it expects exit code 1 with the "where the map expects nothing" message. What it does not cover is which route the skew is measured against. If the reference were the median, the first input, or the latest route, a setup with one early route and seven late ones would give different per-route numbers. I add a second device with eight looped channels. Inputs 0–2 and 4–7 get a 5-frame cable delay and input 3 gets none, so input 3 is the lone early route.

I run integrity 1 with --all and --map same and read the JSON. The exit code should be 0, because no maximum skew is set. Input 3 should read skew_frames 0 and every other input 5. skew.earliest.input should be 3 and spread_frames 5. Checking all eight routes, not just a spot check, pins the sign and the reference together. The majority sitting at 5 rules out a median or mode reference.